The skinned message box draws its own title band instead of a system caption, so people need to be able to move it by pressing in that band and dragging, as they would any dialog. Pressing anywhere else in the box, even just below the band and above the message, must leave it where it is. We need a test that drives the mouse the way a person does and checks both sides of that boundary, so that moving the box by its title keeps working and the rest of the box never starts moving it by accident.

The message box tests so far use CInspectedFx: the box is shown with DoModal, an inspect callback gets the window while the modal loop runs, and afterwards the box is closed by the button set in press. Nothing tests how the box responds to the mouse. Since the skinned box draws its title in a band of kTitleHeight at the top and not in a system caption, whether it can be dragged depends entirely on how the box answers presses there. That needs a test of its own.

I want real input, not posted messages. Posting WM_LBUTTONDOWN to the window would skip hit testing and the way a move actually happens under a held button, and a test that passes that way tells me little. So a small helper, DragOnScreen, builds five absolute mouse inputs: move to the point, press, move halfway, move to the end, release. It sends them with SendInput. Absolute coordinates are scaled to the 0 to 65535 range against the screen size minus one, and I check that all five inputs were accepted.

For the positive case I first put the box at a known place, 100,100, and pump pending messages so it has settled. Then I press five pixels in from the left edge, halfway down the band. That keeps the press in the band but clear of the title text, in case the text sits in a child that takes the click itself. After dragging by 60,40 I pump until the window rectangle changes, with a long timeout so a slow machine does not fail the test. Then I expect the offset to match the drag within one pixel each way. Rounding in the absolute scaling can cost a pixel, so exact equality would be fragile.

The negative case is harder because nothing happening looks the same as the input not having arrived yet. Checking the rectangle right after SendInput would pass trivially. So I install a WH_GETMESSAGE hook on this thread that counts WM_LBUTTONUP messages removed from the queue for the box or any of its children. IsChild is needed because the press may land on a static or other control. The hook procedure is a plain callback, so the count and the watched window live in file-scope variables in an anonymous namespace, reset before use. I pump until the release is seen, pump once more so anything it triggered is handled, and unhook.

The press for that case sits at the horizontal middle of the box, four pixels below the band. That is the narrow strip between the title and the message, and where an off-by-some hit test would most likely leak a move. After the release, the rectangle must equal the moved one exactly. No tolerance is right here, because any movement is a failure.

Finally the box is dismissed through press, set to IDCANCEL, and the value written through SetValuePt must come back as 2. That also confirms the drags did not disturb the box's normal ending. Short Chinese text and title keep the box small and match the other tests. Whatever makes the band draggable still needs a look alongside this test, to check that its bound is exactly kTitleHeight.